Reading a dialog layout through ReadLayoutFile goes wrong when the path names something other than an ordinary file. A path to a named pipe can hang the caller indefinitely. A device such as /dev/zero can make the XML library ask for an absurd buffer, and a directory can do the same. These paths should behave like a missing or malformed file. The call returns true with an empty record, promptly and without a huge allocation, so that a bad path supplied by configuration or a user cannot stall or exhaust the process.

Today ReadLayoutFile resets the record, returns false for an empty path, and otherwise hands the path straight to pugixml's load_file. A failed load leaves the record empty and the function still returns true. The trouble is that load_file opens whatever it is given and works out a size before reading. On a FIFO, opening for read blocks until a writer appears. On /dev/zero or a directory, the size it arrives at is nonsense, hence the giant buffer request. So the real need is to decide what kind of file this is before any parsing happens.

I'll open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that opening a FIFO cannot block. I fstat the open descriptor rather than calling stat on the path first, so the check and the read refer to the same object. Only when S_ISREG holds do I read it in fixed-size blocks into a string, retrying on EINTR. A read error discards what was read, and the descriptor is closed on every path. Anything else gives nullopt, which leaves the record empty while the function still returns true, matching the existing contract. The read text then goes through load_buffer, the same path ReadLayoutText already uses. I'll pull that into a shared ReadText helper so both entry points treat a parse failure identically.

The existing test for unreadable files should gain a FIFO made with mkfifo, plus /dev/zero, next to the missing file, the directory and the malformed documents. Each should return true with an empty record, and the FIFO case must finish rather than hang. The test file will need sys/stat.h for mkfifo. The empty-path case keeps returning false.